The cap on how much a single source's in-memory buffer may hold is a process-wide static that tests temporarily lower and then restore. That is global mutable state: concurrent jobs or tests can't use different caps, and a test that fails midway leaves the lowered value in place. The cap should be chosen per download request, with the default staying at 100 MiB.

Today every XHttpMultiSource builds its XMemoryWriteStream sink from a default member initializer that reads the static atomic XHttpMulti::SourceLimit at construction time. The sole way to change the cap is to overwrite that atomic, which is what the full-sink test does before setting it back to kSourceLimit. The request struct already carries everything else a job needs, such as urls, targetPath, agent and pauseMs. So the limit fits there, next to a constexpr default of 100 MiB, and the atomic and its definition can go away. I'm not keeping the global as a fallback, because that would leave two places that decide the same thing.

The sink is a member, so the source needs the limit at construction. I'll give XHttpMultiSource an explicit constructor that takes the limit and initializes sink from it. StartSources passes request.sourceLimit, and every source of one job gets the same cap. Anything else that names XHttpMulti::SourceLimit or XHttpMulti::kSourceLimit will fail to compile and needs moving to the request; that probably includes documentation. The test should check that a default-constructed request holds 104857600. It should then lower the limit on a single request only, and still see the 0xBAD70104 error when 400000 bytes overrun a 300000-byte sink.